Writing a corrected file back is far slower than it should be. The content to write comes as a long sequence of pieces: long untouched runs of the original file, and many tiny ones, such as each rewritten line and its CR LF. Each small piece currently costs the kernel as much as a large one, so files with many corrected lines spend most of their write time on per-piece overhead. The output must stay byte-for-byte identical. Short writes, interruptions and errors must be handled as they are today.

Today EscreverTudo asks the Conteudo for up to kPedacosPorEscrita pieces at a time. It turns every non-empty one into an iovec and calls writev over that array until the whole batch is written. It advances past fully written entries and trims the first partial one. EINTR is retried, a negative result returns errno, and a zero-byte write becomes EIO. This is correct, but a batch can be a thousand entries of a few dozen bytes each, a rewritten C460 line and then "\r\n". Here the kernel's work per iovec outweighs the work of copying those few bytes. Long untouched runs of the source file are the opposite case: copying them would only add cost.

So I want a mixed strategy. Pieces of at least 64 KiB go to writev straight from where they stand. Everything shorter is copied into a 1 MiB heap buffer. When a short piece would overflow the buffer, I flush the buffer first. When a long piece arrives, I send whatever is buffered and the long piece together in a single writev of two entries, which keeps the order and saves a call. At the end I flush the remainder if there is one. I could raise the batch size or keep the iovec path and merge adjacent pieces, but pieces point into different memory (the source block versus freshly built strings), so only a copy can merge them.

The retry loop that handles short writes is worth keeping. I pull it into its own function, EscreverVetor, which takes an iovec pointer and a count and returns 0 or an errno. It keeps the same rules: retry on EINTR, EIO on a zero return, and it trims a partially written entry in place. The new flushing lambda builds at most two entries and resets the fill count before writing. On failure the error goes straight back to the caller, so a stale count never matters. Because kPedacosPorEscrita is now only the size of the batch fetched from Proximos and no longer an iovec count, the comment tying it to IOV_MAX no longer fits and goes.

Edge cases I need to get right. A piece of exactly 64 KiB counts as long. An empty piece is harmless on the buffered path because it copies zero bytes, although an empty view may carry a null data pointer, so that memcpy is worth a second look. Content with no bytes at all ends without any write call. A short piece that exactly fills the buffer is not flushed early, since the test is "greater than" the capacity. The 1 MiB buffer is allocated on every call, which is acceptable next to the size of the writes.

Separately, LerArquivo builds its Bloco by hand: it sets the size and allocates only when the size is nonzero. I replace that with the shared allocation helper NovoBloco, which ListaDeLinhas::DeTexto also uses now. I should check that the helper keeps the same behaviour for size zero and reports failure the way the callers expect.

A test with a fake ChamadasPosix should check several things. The bytes written equal the concatenation of the pieces when writev returns short counts that split entries midway and when it fails with EINTR. Many small pieces should produce only a handful of writev calls. A 64 KiB piece that follows buffered data should arrive in order. Short pieces whose sum exceeds 1 MiB should flush correctly. A zero return should yield EIO, and a failing errno should propagate unchanged.